The "start after login" setting reads as on whenever any entry exists, even when that entry belongs to a different copy of the program, for example the installed one beside a portable one. A portable copy on a USB stick that comes back under a new drive letter also loses its entry. The setting should reflect only this copy's own entry, and that entry should follow the copy to its current location.

Today zapnuto() only asks whether the Run value exists and whether Task Manager has switched it off. It never checks which executable the value names. So the installed copy and a portable copy share one checkbox state. If one copy then rewrites or removes the entry, it clobbers the other copy's entry. To fix this I need to read the value itself, so I'm adding spoustenyProgram(). It returns the quoted path, or the whole unquoted text, with forward slashes. It returns empty when there is no entry or when the entry is switched off. Then zapnuto(program) can compare that path against the running copy.

A plain case-insensitive string match isn't enough. When the recorded file still exists, I compare folder identity, which covers junctions and two letters for one drive. When it no longer exists, I treat it as the same stick if the file name matches and the path after the drive letter matches. At startup, obnovit(program) rewrites only an entry that belongs to this copy. The tests need to pin down several cases. An installed path must not count as ours and must leave the entry untouched. An F: path must count as ours and get rewritten. Switched-off and removed entries must read as off. Callers of the old zapnuto() probably still need updating to pass the path.